When the directory browser (SelecDirectorio) opens with an empty starting path, it should start at the process's current working directory. The path field should show that directory and the drive list should select its drive. Cancelling must leave the path empty. Today a blank start is not defined or tested.

The existing SelecDirectorio tests all open the host with a real starting path, for example C:\VONDRA\Java. They check that cancel and close leave that path alone. Nothing pins down what happens when the start string is empty. The browser probably falls through to whatever its control text defaults to, and the drive listbox may end up with no selection. What users expect is the directory they launched from. The host inherits our current directory, so GetCurrentDirectoryA in the test gives the same answer the host sees.

I need to check how the browse code handles an empty start and make it resolve to the current directory. The path control should show it, and the drive list should select its drive letter. The test opens with "" and calls Browse. It compares the TERMINAL.path text to the current directory. It reads LB_GETCURSEL, checks it is not negative, and maps it through Drives to current[0] - 'A'. It then cancels, waits for Result "0", and expects Dir to still be "". That last check keeps the resolved default from being written back as if the user had chosen it.